After a partial or tail reformat of a document, the lines do not always match what a full reformat of the same content gives. This shows up in justified paragraphs and all-caps text styles. Hyperlink hit areas can also end up wrong once draw items are renumbered. Every kind of layout should produce identical lines and identical jump areas, so that editing never leaves stale or mismatched layout behind.

LayoutItems lays out everything from firstItemNo to the end, and so serves the full and tail cases. The partial layout path probably has its own per-item logic. That logic has to repeat the rules for text: word by word in a justified paragraph, whole otherwise, capitalised for an all-caps style. Any copy that drifts gives different lines than a full layout. AddJump only takes a mutable dli, an id, a draw item number and a cursor, and presumably writes to a fixed jump list. The renumbering after a partial layout therefore cannot rebuild areas the same way the layout does.

I'll pull the per-item step into one private LayoutItem(itemNo, st) that LayoutItems and the partial path both call. A shared helper beats patching the partial path, because the rules then live in one place. AddJump takes a const dli and an explicit TList& target, so the renumbering pass can reuse it. All its callers need updating. Tests should compare a partial reformat against a full one for a justified paragraph, an all-caps item, a non-text item, and a hyperlink whose draw items shift. They should check both the lines and the jump rectangles.